The Python binding can only read a stream from front to back. The library can already seek within gzip and raw deflate data, build a random-access index, and write or read index files, but none of that is reachable from Python. The index spacing cannot be set, and the related error codes are not exported. Python users need `seek`, `tell`, `build_index`, `export_index` and `import_index` on a stream, plus an optional spacing argument when opening. They also want a way to learn the full output length once the index reaches the end, so they can seek relative to the end without reading everything again.

Today `parse_options` zeroes the options struct and parses exactly "OiI": the source, the format and the flags. `index_spacing` therefore always stays 0 from Python. The method table offers reading, `next_entry`, `entry` and `close`, and nothing for random access. The module's error-constant table stops short of the codes the random-access calls return: `VAVAVO_E_UNSEEKABLE`, `VAVAVO_E_INDEX_MISMATCH`, `VAVAVO_E_BAD_INDEX` and `VAVAVO_E_WRITE`. A Python caller who catches an error from one of these calls would have nothing to compare it against.

The library also lacks one thing the Python side wants. No call tells how long the whole output is, even after `vavavo_build_index` has walked all of it. I'll add `vavavo_output_size` to the library. It returns 1 with the size when the index is complete, 0 while it is not, and `VAVAVO_E_ARGUMENT` for NULL pointers. Underneath it, `containerOutputSize` reports false unless `index` exists and is `complete`, and otherwise sets `*size` to `totalOutput` and returns true. The new name must join the shared-library export test's list. The random-access test should check that the size is unknown (0) before `build_index`, and that afterwards the call returns 1 with the data's length.

For the binding I'll follow the pattern the existing methods use: `enter(self)` to claim the stream, then `RELEASE_GIL` around the library call, `TAKE_GIL`, and clearing `busy`. A negative result goes through `set_stream_error`. `seek` and `build_index` can do real decompression, so they release the GIL. `tell` and `output_size` only read fields, so I'll keep the GIL for them and just claim and release the busy flag. That still rejects calls on a closed or busy stream. For `output_size`, anything other than 1 maps to `None`; the stream pointer is valid after `enter`, so the argument error shouldn't arise.

`export_index` and `import_index` differ only in which library function they call, so one helper takes the function pointer. Paths go through `PyUnicode_FSConverter`, which accepts str, bytes and path-like objects and encodes them the filesystem's way. That beats taking a plain `char*` with "s". The encoded bytes must be released on every path, including when `enter` fails.

Spacing becomes an optional fourth argument parsed with "K" into an unsigned long long and cast to `uint64_t`. Omitting it leaves 0, as the memset does today, so existing callers are unaffected. For `seek` I convert with `PyLong_AsUnsignedLongLong` and check for -1 together with `PyErr_Occurred`. Negative offsets and non-integers then raise before the stream is touched. Seeking on a reader source, or on a format without random access, surfaces as the library's error through `set_stream_error`, now with a matching constant.

Python-level tests should cover the following. `tell` reports 0 at first and the offset after a `seek`, and reads from there match the decompressed data. `output_size` is `None` until `build_index` and then equals the data length, while `tell` stays put. An exported index can be imported into a fresh stream. A negative seek raises. The new error constants exist on the module. Whether the existing Python tests already exercise `parse_options` with three arguments still needs a look, so the optional argument is covered both ways.